The gang command has several rough edges that make its results hard to trust. If the log directory cannot be made or written, boards still run and their logs are lost with no warning. One device given under two names, such as a link and its target, gets two children talking on the same line. Two ports can end up writing to the same log file. With `--all-ports`, a port the user named with `--port` that does not answer is quietly skipped instead of counted as a failure. A timeout can fire early. With `--json`, the person at the terminal sees nothing. Each board's flash and EEPROM hashes are not passed through to the gang's result.

Today `Run` calls `QDir().mkpath` on the log directory and ignores the result. If the path is a file, or sits under a file, or cannot be written, every `std::ofstream` in `Start` fails quietly and the run goes on as if nothing were wrong. I want to check before any board starts and stop with one clear line on stderr. The same line goes out as an error message event, and the run ends with `Finish(kExitUsage)`. A small helper returns the reason or nothing. It covers an existing non-directory, a failure from `create_directories`, and a directory we cannot write into or enter (checked with `access`). The test should pin down the exit code of 2, the message prefix, and that stderr holds exactly one line, both for a plain file and for a path beneath one.

`Ports` removes duplicates by the string as given. A symlink and its target, or "ttyS0" and "/dev/ttyS0", therefore become two children sending commands to one line. I will key each port on its device instead: the path from `qt::posix::DeviceFile`, resolved through `canonical`, falling back to the unresolved path if that fails, and leaving "sim" alone. The first name given is the one kept. For that reason, named ports are now added before the `--all-ports` listing, which reverses the current order. A port that appears both named and listed stays marked as named. Log names come from the same resolved device, so a link's log is named after the real device. `LogName` also gets a set of names already used and adds "-2", "-3" and so on. Today "/dev/pts/3" and a port literally called "pts_3" would share a file.

The skip rule is `line_.allPorts && exitCode == kExitNotFound && !b.timedOut`. It treats a silent port the user named on purpose the same as a system port with nothing attached. That port is a board the user expected, so I carry a `named` flag on `Board` and skip only unnamed ones. The existing test that expects the silent named port to be "skipped" with status 0 has to change. It should now expect "not-found" on that row and the boards-failed exit code, and check that the link name never shows up. The "no board anywhere" case should drop `--port silent`, because otherwise it would no longer exit with not-found.

The timeout uses a default QTimer started with `static_cast<int>(seconds * 1000)`. A coarse timer may fire up to about 5% early, which is enough to kill a board that was still inside its limit. I will use a `PreciseTimer` and also record a steady-clock start. When the timer fires with time still left, it re-arms for the remainder plus a millisecond and does not stop the board.

With `--json`, `Draw` returns at once and `Finish` skips the table, so the person sees nothing at all. Stdout belongs to scripts, so the JSON there stays clean. The live lines and the summary table, however, can always go to stderr. `Draw` then depends only on whether stderr is a terminal. When stderr is not a terminal, the plain per-event lines are written even in JSON mode. The table goes to stderr when the log is enabled and to stdout otherwise. The result event is always emitted through `log_`, and I assume `Emit` does nothing when JSON is off. That needs a look in EventLog before I rely on it. The test should check for "PORT: phase" lines and the table header on stderr in a `--json` run.

Finally, the child's result line may carry `flashSha256` and `eepromSha256`. I read them, defaulting to null, keep them on each board, and add them to each board entry and to the top-level result, where they come from the first board just as `sha256` already does.